The command registry test does not cover browser commands. Browser commands are being added, with a new command group, so the table gains rows tagged for browsers. The test must install those commands too. Otherwise it fails, or misses that the browser group registers exactly the rows that name it. Coverage of every group should stay complete.

The test in CommandRegistry, EachGroupInstallsExactlyTheRowsThatNameIt, keeps a map from each CommandGroup to an installer. It walks CommandTable(), and for every row outside kNoEffect and kExecutor it checks that the group's installer registers exactly the rows that carry that group. A new kBrowser group, with its commands in player/BrowserCommands.cpp, means rows tagged kBrowser. The map has no entry for it yet, so the test would probably break or leave those rows unchecked. I need a kBrowser entry that calls RegisterBrowserCommands with a BrowserObjects.

Building a BrowserObjects takes an EventLoop, a BrowserEngine pointer and a BrowserHost. I pass player.loop and a null engine, which BrowserObjects accepts: it keeps history itself when there is no engine. I create a local BrowserHost to go with them. I still need to check that BrowserHost can be built by default in a test, and that RegisterBrowserCommands takes a BrowserObjects reference the way the other groups take theirs. The test should pin down that registering browser commands installs every kBrowser row and no row of any other group.